The traversal helpers for four-way hierarchy nodes only accept GeomObject pointers. Node children can now also be bare node records that are not objects, and a skip target can be either kind, so the helpers need to take any pointer type. Traversals that already know which children are present, from a mask kept in the node, should also be able to drop skipped children from that mask without walking the child slots again. Prefetching should work on a node record as well as on an object. The existing results of the helpers must stay the same.

Today prefetchObject takes a const GeomObject*. childMask and childMaskOf take GeomObject* const children[4] and GeomObject skip pointers. childMask walks the slots until the first empty one and leaves out those equal to skip1 or skip2. childMaskOf first sets a bit for every present slot. It then compares only the slots in `compare` against the skips and clears the matches. This suits a traversal that knows which children are nodes and can never equal an object skip.

The need comes from the hierarchy moving to bare records below the root. A record's children are void* and are either objects or records, and a skip can be a record reached through the root's link. Keeping GeomObject* in the signatures would force casts at every call site and would misstate what the pointers are. So I make childMask and childMaskOf templates over the pointer type, and I take the skips as const void*. Comparing a typed pointer with a void* is well-formed, and an empty slot still compares false against the skips. Prefetching only reads bytes, so const void* is enough there.

Callers now hold a presentMask() on the node, so rebuilding the present bits by walking children would be wasted work. I split the skip-dropping loop into its own function, dropSkipped. It takes an existing bit set and clears the children in `bits & compare` that equal a skip. childMaskOf then becomes dropSkipped applied to childMask with null skips. That keeps its old meaning, since childMask with null skips stops at the first null slot and so never matches a null skip. The traversal callers pass 15u as the compare mask, which means every slot. They also need to flag record entries and push records rather than objects, and that work is in the other files.

A test should show three things. First, childMask and childMaskOf give the same bits as before for full nodes, for nodes with trailing empty slots, and with skips in and out of `compare`. Second, dropSkipped never sets a bit that is not already in `bits`. Third, a null skip removes nothing.